Restored and placed windows misbehave on multi-monitor and scaled desktops. A window saved straddling two monitors is pushed onto one, even when all of it was visible. With display scaling, the window's frame and the server's reported geometry disagree with Qt's, so restored windows drift. An absurd frame report from the window manager is taken at face value. Invalid stored sizes, such as zero, negative or overflowing ones, are not reliably replaced by the design size. The main window's design spot ignores panels and monitor layout. Screens on another X screen are counted as reachable. Windows should come back where the user can actually use them.

Today the frame extents and the client geometry come straight from the X server and go into QMargins and QRect unchanged. The server counts in its own pixels. Qt counts in device-independent pixels scaled by the window's devicePixelRatio. On a scaled screen every frame and every confirmed geometry is therefore off by the scale factor. The code that waits for a requested geometry compares the server's rectangle to the requested one for exact equality. Once the two are in different units, that comparison can fail and the wait never settles.

I convert in the same way Qt does. The window handle's devicePixelRatio gives the scale, falling back to 1. Positions are scaled about the top-left of the window's screen, and sizes and margins are divided and rounded. Rounding alone can then leave the server's answer a pixel away from what was asked. So the requested-geometry check accepts a difference of up to 1 on each of x, y, width and height, computed in 64 bits. It does not demand equality.

A window manager can also publish a frame larger than the whole desktop. I compare the extents, still in server pixels, against the virtual desktop size times the scale. Each sum is taken in 64 bits because every extent may fill 32 bits. A frame that does not fit is reported as an empty frame. The comment intends that this leaves the previously known frame in force. The callers of AnnouncedFrame still need a look to confirm they treat an empty frame that way.

Placement has a gap too. PlaceOnScreen picks the screen holding most of the window, cuts the window to that screen's available area and moves it inside. A window lying across two monitors, wholly visible, still gets moved. Before falling back to that, I want to know whether every part of the rectangle lies on some screen's available area. A bounding box of all screens would be wrong, because it counts gaps and corners where no monitor exists. Instead I cut the rectangle along every edge of every available area that falls inside it, using 64-bit coordinates. Each resulting cell is then either wholly on one area or wholly off all of them, so it is enough to test each cell. The size is raised to at least 1×1 first. Otherwise an INT_MIN height would be kept as the placed height, and I want it placed with a height of 1.

Stored sizes get a helper of their own. A width or height that is not above 0, or whose last pixel would fall past INT_MAX from the stored position, falls back to the design value, each dimension separately. The log and phone book forms use it, the phone book form in place of its own checks. The main window's design position currently uses ScreenHeight() minus 123 minus the 295 frame height, at x 139. It should instead count from the primary screen's available geometry, so a panel or a monitor to the left does not misplace it. Screens() currently walks QGuiApplication::screens(). It should list only the primary's virtualSiblings, since another X screen is a separate desktop no window of ours can reach, and it should return nothing when there is no primary.

Tests should pin down several placement cases. A window across Small and Large that lies wholly on them stays put. One hanging below the smaller screen moves. A laptop left of a larger primary keeps a straddling window, moves it when it dips below the laptop, and respects the primary's panel. An INT_MIN height becomes 1. StoredSize needs checks for zero and negative sizes, INT_MIN in each dimension separately, INT_MAX sizes at origin 0, and positions where the last pixel would overflow.